The settings report reads its language choice from the document's own fields, while other parts of the program take it from the application settings. This lets the two drift apart. The report should follow the same language choice as forms and channel texts. It falls back to the built-in language when no translation is chosen.

Today the two-argument SettingsReportRows looks at doc.All.LanguageIndex and builds the language file path from doc.All.ProgramPath and doc.All.LanguageName through TAppPaths. The channel text helpers, the form translation helpers and the settings dialog are all moving to take a TAppSettings. That type answers Translated() and LanguageFile(). If the report keeps reading the document, its language rule is a separate copy, and it can disagree with what the forms show. So I give the overload a TAppSettings parameter and let the settings object decide. I keep the three-argument form that takes a TIniFile pointer, so the built-in path still passes nullptr.

Callers of the two-argument overload have to pass settings now. They probably include the report and print code, and I still need to find them all. The header and its forward declaration change with it. The include of tsysinfo.h seems unneeded once TAppPaths is no longer used here. I'll compile to confirm. A test should check that untranslated settings give built-in captions, and that a chosen language file supplies its texts.